On High-DPI screens the main window's built-in pictures, such as the logo in the top-right corner, look blurry because they are stretched from their normal-size bitmaps. When the screen has a higher pixel ratio, the window should use sharper double-size artwork. The logo must keep the same on-screen size and position, so the layout does not change.

Right now `Resource` in the anonymous namespace just builds a plain `QPixmap` from the `:/korvalindesset/` path. Its device pixel ratio is 1, so on a scaled screen Qt upscales it and it looks soft. I want `Resource` to choose the artwork by the screen's ratio. I'll read `devicePixelRatio()` from `QGuiApplication::primaryScreen()` and fall back to 1.0 when there is no primary screen, for example under a headless platform. The choosing itself goes in a small shared helper in the platform layer, probably named for sharp pictures, so other forms can reuse it. It should return a double-size variant with its device pixel ratio set when one exists, and the normal file otherwise. A missing high-res file must not make `Resource` return a null pixmap.

Once a pixmap can carry a ratio above 1, `width()` and `height()` return device pixels. The `Image2` geometry uses them, so the logo label would double in size on a High-DPI screen. I'll size it from `deviceIndependentSize()` instead. The 162 by 91 fallback for a null logo stays as it is. I should also check any other place that sizes a widget from a `Resource` pixmap. A test should confirm that at ratio 2 with a double-size file present, the loaded pixmap has ratio 2 and the same logical size as the normal one. It should also confirm that without that file, the normal picture is returned.